The JSON form of the TAF decoder does not always give one valid JSON line per report. A visibility such as "1 1/2SM" or "4000NE 2000SW" split across two lines in the bulletin, or unusual bytes in the report, bulletin or file names, can break the line or the JSON. Each report should yield exactly one line, ending in its only newline, that parses as a JSON object for any input. Line-oriented consumers depend on this.

Today `put_escaped` escapes a byte only when `BYTE_CLASS` marks it `ESCAPED` and copies every other byte as it is. Any byte class outside `AS_IS` and `ESCAPED`, probably the whitespace and line-break bytes, therefore reaches the output raw. I am turning the test around: only `AS_IS` bytes and the plain space are copied, and everything else goes through `escape_at`. The space needs its own test because its class is probably not `AS_IS`, and escaping it would make ordinary text ugly. The existing `room(text.size() * ESCAPE_MAX)` reservation still covers the worst case. `put_visibility` has a second path: it writes `v.text` with `put_plain`, which does not escape, and that text can carry the line break between its two halves. I am switching it to `put_words`, which is defined further down, so it needs a forward declaration. I prefer that to `put_escaped`, which would probably leave a "\n" escape inside the value instead of reading as one phrase.

To check the output I need it whatever the message level, so I am exposing the line buffer from `line` up to `at`, newline included. It returns an empty view when there is no buffer and stays valid until the next report, and the header declares it. A fuzz harness should require that this line is non-empty, that its only newline is the last byte, and that it parses as a JSON object. It should do this across varied file dates, file and bulletin names, and cut sources.